Keyboard shortcuts still misfire under some layouts. Under "bg,us", Control and the Q key reads as Control+comma, because the active group gives ",". Under a non-Latin layout with no Latin group ("il" alone), shortcuts do not work at all. Under a Latin first layout such as "us,fr", a key can match a second meaning. The keypad's arrows and Page Up/Page Down with Num Lock off do nothing. Shortcuts should act by the key pressed under every layout, as GTK's own accelerators do.

Today the KeySymbols a key press yields are the active group's symbol, read with Caps Lock off, and then the key's symbol in the first Latin group, as a fallback for users of another script. That leaves four gaps. With "il" alone there is no Latin group, so `latin` stays 0. Under "bg,us" the Q key gives "," in the active group, so Control+Q never reaches the menu's Control+Q and lands on Control+comma instead. Under a Latin first layout, consulting another Latin group would give keys meanings the user never sees. Keypad symbols such as KP_Left never match the plain Left or Page Up bindings.

Here is what I'll specify. The keypad maps to its main-key twin. When the active group is Latin and its symbol has a code, there is no second symbol. When no group is Latin, the fallback is what the key gives on a US keyboard, found by the US key codes. With Control held, when the active symbol is punctuation but the Latin one is a letter, the letter stands alone, so the punctuation no longer matches. I won't apply that last rule without Control, because Hebrew "/" on Q must still act as "/". The tests must pin down several cases: "bg,us" Control+Q goes to the menu's quit, not options; "il" alone works through kUsKeyboard; each printwell cell key acts exactly once; and the keypad browses with Num Lock off.